When a looping voice reaches its loop end and, right after turning, is already due to turn again within zero frames (for example a very short loop or a large step), the batched loop-turn mixing mishandles it. Such voices should mix exactly as the one-pass-at-a-time path does.

In MixLoopTurns, each time round the loop I store a turn as {frames, back} in turns and only then compute next, the number of frames until the loop end comes again, via frames_to_end on the shifted distance. If next is zero, the turn is already stored but the following span has no length. The voice must turn again at once, and the batched bookkeeping is probably not built for a run of zero-length spans. It would likely fill turns with empty entries up to kMostTurns, or mishandle position and back.

The fix is to compute next first and break when it is zero, so the turn is stored only when there are frames to mix after it. The passes that proceed one by one already handle a turn that comes again at once, so the batched path should hand that case over to them rather than learn it itself. I still need to check that the code after the loop copes with count being smaller and with frames less than remaining. The existing breaks, for frames == remaining, count == kMostTurns and a negative distance, stay as they are. A test should use a loop whose end is reached again zero frames after a turn. It should check that the mixed output and the final position and direction match the pass-by-pass result, and that no zero-length turn is stored.